The update benchmark reports timings and, for memory, only one peak figure for the whole process. When that peak is high, there is no way to tell which step of the full update (catalog sync, requests, merge, file writing, and so on) is responsible. It is also unclear whether the memory is live data, heap that has been committed but not given back, or freed large blocks held in the program's cache. I want a way to run only the two full updates, MetaStock and ASCII, and get those memory figures broken down by step.

Today `main` runs a full update into a MetaStock directory and into an ASCII directory, and after each one reads `PeakMegabytes()`. It then goes on to the plain receive comparison, the atomic replace, and the incremental runs. `RunUpdate` builds its own `NoProgress` inside, so the status texts and positions that `CUpdateRun` reports are discarded. The only memory figure that comes out is the process peak, with nothing attached to say where it happened. That is why the cost of a step is invisible: the step boundaries exist, since the run announces each one through `SetStatusText`, but nobody is listening.

My approach is to make `RunUpdate` take an `IUpdateProgress&` and let the caller pass it in. Normal runs get a single `NoProgress quiet` in `main`, so their behaviour does not change. A new third argument, "memory", selects a listening progress object. I considered timing the steps from outside the run, but the run already marks its phases itself, so hooking the progress interface is the smallest and most accurate way to line figures up with steps.

The listening object works like this. On each `SetStatusText` it closes the previous phase and prints four things: the highest working set seen during that phase, the current working set, heap bytes busy and committed, and the large-block cache statistics from winlib. It then starts the new phase with the current working set. `SetProgressPos` stores the position and takes a sample. Samples taken only at callbacks could miss a short spike inside one long step, so a background thread samples every millisecond. It keeps the overall highest figure together with the phase name and position at which it was seen, and prints them when the object is destroyed. Heap figures come from `GetProcessHeaps` and `HeapWalk`. Busy entries add up `cbData`, and region entries add up `dwCommittedSize`. Each heap is locked during its walk, and walking is slow, so it runs only at phase boundaries, never in the sampler.

There are a few edge cases. `GetProcessHeaps` can report more heaps than the buffer of 64 holds, so the loop is capped at 64. In the rare case of more heaps, the figures undercount, which is acceptable for a measuring tool. A failed `GetProcessMemoryInfo` reads as zero. The mutex guards both `m_Phase` and the peak fields between the run thread and the sampler. `m_Max` is updated in `Sample` without the lock, which is probably fine if progress callbacks come only from the run thread, though I should check that. The last phase has no following `SetStatusText`, so `main` calls `Close()` explicitly after the run. `Close` returns early on an empty phase, so a repeated close prints nothing.

In memory mode the loop prints a header per format, runs the update with the sampler, prints the peak so far, and skips the receive, replace and incremental work. After the loop it prints `peak-megabytes` and returns. This keeps the measured memory free of the other benchmark steps. The file comment documents the new argument and each figure it prints. The build needs psapi for `GetProcessMemoryInfo`, which `PeakMegabytes` probably already pulls in. I still need to confirm that `winlib/LargeBlockCache.h` exposes `GetLargeBlockCacheStats` with `cachedBytes` and `cachedBlocks`.

To check it, run with "memory" and confirm three things. Each status text of both formats should get a line. The sampler's peak should never be below any phase maximum. The run without the argument should print the same report as before.